The program decides whether it is installed by comparing its folder with the install folder fixed at build time. That breaks once the installed tree is moved or relocated. It also always looks for the help file beside the program, but an installation keeps it in the shared folder. Both facts should come from where the program actually is at run time.

Today datenOrdnerFuer takes the program folder and an install folder. The install folder comes from the compile-time ZELMO_INSTALL_BINDIR, which defaults to /usr/local/bin. If the two match, data goes under the user's config folder; otherwise it goes beside the program. FormShow separately checks for hilfeDateiName beside the program, so an installed copy reports a missing help file. The real sign of an installation is that the help file sits in the shared folder relative to the program. I'll resolve programmOrdner joined with geteilterOrdner and the help file name. If that path is a file, the program counts as installed and that path is the help file. Otherwise the help file is the one beside the program.

One lookup answers both questions, so programmortFuer returns the pair. The platform layer caches it in a static, since the program file does not move while running. datenOrdnerFuer then takes a bool, installOrdner and the define go away, and FormShow asks plattform::hilfeDatei(). Paths are passed through cleanPath so any ".." in the shared-folder path collapses. Tests should cover a temporary folder with and without the shared help file, and datenOrdnerFuer for both flag values.